Every refresh of the main window looks up its widgets by object name again and again. ShowCameraFields does this for the camera fields, and it runs on every camera change. Those lookups are repeated, needless work on a hot path. The screen should update without searching the widget tree each time, and what it shows should stay the same.

Today ShowCameraFields walks kCameraFields. For each entry it calls Control<QLineEdit>(control.Name), which probably searches the children by name, and then sets the text from editor_.CameraFieldValue. The comment says every camera change comes through here, so the search repeats constantly. ConnectViewControls already resolves each edit once to hook up editingFinished. I'll keep that pointer in a cameraFields_ member at that point. Then ShowCameraFields can index it in parallel with kCameraFields, which still supplies the Field.

The same pattern is being applied to the bone fields, tool fields and buttons, plane radios, module widgets and enabled states, so this fits in with those. The parallel indexing depends on ConnectViewControls running before any ShowCameraFields call. If it doesn't, the vector is empty and the loop quietly does nothing. I should check the constructor order, and cameraFields_ has to be declared in the header. A test should check that a camera change still fills each field with its value, or leaves it blank when the value is empty.